When a tool runs a task, its output is shown only as the raw text it prints. Tools that can report their work as JSON lines then show those lines unreadably, or get run in a mode that hides their steps. Users should be able to have a tool's work shown step by step, as a person reads it, with each piece styled by its role. Plain text should stay available as a choice.

Today the turn process reads the child's output through an OutputReader, and the only readers here pass text through with a single fixed TextRole. Nothing turns a tool's JSON stream into readable steps, although a StreamParser and an EventRenderer already exist for agent events. I will add a reader that feeds each chunk of bytes to a StreamParser of the given format. It sends the resulting AgentEvents through one EventRenderer kept for the whole run. Then it turns each StyledText piece into ChildProcess::Text, with a mark at offset 0 carrying that piece's role. finish() has to flush the parser too, or a last line without a newline would be lost. Parser and renderer belong to one reader per process, so TurnProcess exposes a factory, structuredReader(format), that builds a fresh reader each time.

ToolRunner::run takes a plainOutput flag. It asks for structured arguments only when the flag is off and the spec can structure its output, and only then sets makeOutputReader. The run-wide model keeps a plainOutput setting, defaulting to true. Tests should check that a line split across two chunks yields one event, that finish() flushes a trailing line, and that each piece carries its role.